The CANopen window's Load does the whole configuration load itself: it resets transmission-type text, clears the EDS description and author, sets default PDOs, reads parameters and prepares error settings. A command-line tool needs to load the same CANopen configuration without the window, and both must behave the same. Any messages raised while loading should still reach the user.

Right now CanopenWindow::Load mixes model work with widget work. It sets state_.TransTypeText to {"0", "255"}, clears EdsDescription and EdsCreatedBy, calls the window's RxPDODef and TxPDODef, calls LoadCanopenParameters(state_) to get a CanopenParameterView, fills the text boxes and radio buttons from that view, and ends with PrepareErrorSettings(state_). The CLI cannot reuse all of this without a window. So I'm moving the model steps into one function in canopen/CanopenLoad.h, LoadCanopenConfiguration(state_). It returns a CanopenLoadResult that carries the view and a list of messages. Copying the steps into the CLI is the other option, but the two copies would drift apart.

The window keeps only what touches widgets. It clears the EDSInfo boxes, shows each returned message through main_.op().ShowMessage, and fills the controls from loaded.view just as before. Whatever RxPDODef and TxPDODef do to state has to move into the shared function without widget dependencies. I still need to check that they, and PrepareErrorSettings, don't touch widgets. The order needs care: PrepareErrorSettings used to run after the controls were filled, and now it runs before. Tests should check that a load through the shared function gives the same view and state as the window did, and that its messages come back in order.